On a machine with a single CPU, the window stops repainting while a run is in progress and stays frozen until the run ends. Runs should no longer starve Qt's own image drawing and scaling, so the interface stays responsive during long runs whatever the core count.

Today BackgroundJob::start hands its work lambda to QtConcurrent::run on QThreadPool::globalInstance(). Qt also draws and scales images on that global pool. The global pool is sized by CPU count, so with one CPU it has a single thread. A run occupies that thread for its whole length, and any repaint work Qt queues there waits behind it. The window freezes until the run finishes.

I will move runs onto a pool of their own. It is a function-local static built with BackgroundPools::make(4), and that helper's exact behaviour still needs a look. The alternative of raising the global pool's thread count would only mask the problem and would touch a setting Qt owns. A comment should explain why the global pool is avoided, so nobody moves runs back onto it. A test should shrink the global pool to one thread and hold a run open on a gate. It then checks that a trivial task submitted to the global pool still finishes, and finally releases the run and restores the pool's thread count.